DatosTabla opens its lookup statement on its own path. Because of that, a failed lookup does not get the recovery of a lost link, the usual error dialog or a line in the error log the way other recordset openings do. Lookups should open and report failures like every other recordset, without showing a second dialog, and IgnoraError should stay fully silent.

Today DatosTabla translates synonyms and calls AbrirTraducido directly. It decides "no connection" only from gOpenFlag and never closes the recordset it reads from. Its failures therefore skip AbrirRecordset's handling. That handling covers reconnecting after a lost link, TratamientoErrores with the operator's Retry/Abort, and the log line for each answer. I'll route the non-silent case through AbrirRecordset. The IgnoraError case stays on AbrirTraducido, because AbrirRecordset would show its own dialog. Once AbrirRecordset has reported a failure and the operator has answered, it leaves the recordset closed. So I treat a closed rs, or gOpenFlag being false, as the Empty result (nullopt) rather than raising the lookup's own dialog on top. I also add a final step that calls CierraRecordset.

The header comment should describe this behaviour. In the tests, a failing lookup answered Retry then Abort should show two dialogs whose title contains AbrirRecordset. It should leave "Respondió : Reintentar" and "Respondió : Abortar" in gLogErr and return nullopt. The lost-link test now needs one queued Retry and expects exactly one dialog. ExisteEnTabla should still reconnect without asking.